Text views (memos) are output exactly as designed. Their bracketed expressions are never expanded or formatted, and highlight and repeated-value handling are never settled. The output layer needs a way for the engine side to supply this data-taking step, while still emitting the designed text when nothing provides it.

This header already decouples layers through global hooks. Each has a std::function type plus a setter and getter: ViewTextExpander for views, ComponentFinder, printer defaults, and others, with storage in a Hooks struct. A memo's data-taking step depends on the expression engine, and the output side probably should not pull that in directly. So I follow the existing pattern and skip a virtual method or a direct call. I add MemoDataTaker, taking a TfrxCustomMemoView&. Only a forward declaration is needed, which keeps the header light. The taker returns nothing because it mutates the view in place.

Storage goes into Hooks as memoData, with setMemoDataTaker and memoDataTaker beside the expander. The key edge case is an unset hook. Callers will have to check the function before invoking it and leave the text untouched when it is empty. A test should pin both cases: the installed taker gets called with the view, and with no taker set the designed text comes through unchanged.